A long order-number prefix gets the order number cut to 15 characters. Every later counter then yields the same or a shared number. The settings should refuse a prefix that leaves too little room for the counter and say why. The order run should also be able to tell whether a number would be cut.

Today orderNumber glues the prefix AufFix to the counter and quietly takes left(15). If the prefix is long, the counter's digits fall off the end. Later counters then repeat the same number or share one, and nothing warns about it. The cut is where the width lives in the code, as the literal 15. I want that width as one named constant in the header, kOrderNumberWidth, so the settings check and the number builder use the same value.

I'll add orderNumberFits, which compares the prefix length plus the counter's digit count against the width without cutting anything. That lets the order run refuse instead of truncating. The settings need a simpler rule. I'll cap the prefix at the width minus four, so the counter always keeps four digits. orderPrefixProblem returns the wording from messages::orderPrefixTooLong when the prefix is over that cap, and nothing when it is fine, so the settings form can show the text as it is. The settings form and the order run still need a look to wire these in.

Tests should pin the edge values: a prefix of exactly the cap passes and one longer is refused. orderNumberFits should hold at exactly 15 characters and fail at 16.